Both VideoReader factories, the one that opens a file and the one that wraps a byte buffer, repeat the same steps to open the source and read the film's description. A third way of opening would have to copy them again and might forget one. Every reader should come out fully opened and described, whatever source it is built from.

Today openFile and openBytes each build a State, set its source and name, then call restart() and describe() before handing the state to the private VideoReader constructor. That constructor only moves the state in. The two calls are repeated in each factory, and nothing ties them to making a reader. A new factory could easily skip them and hand out a reader that was never opened. I'll move restart() and describe() into the private constructor so that building a reader always opens and describes it. The factories then shrink to filling in source and name.

This puts a precondition on the constructor: mState must be non-null and already have its source and name set. I'll say so in a comment on the declaration in the header. The call order stays restart() then describe(), as before. The move constructor and move assignment are defaulted and never run the two calls, which is right, because a moved reader is already opened. A test should check that readers from both openFile and openBytes report the same description they did before.